The command-line tests write raw bytes in arguments as \xHH, but the helper that turns an argument into shell-style bytes only knows two spellings, \xFF and \x0A. Any other escape reaches the command line as the four literal characters, so a test quietly checks something other than what it says. I want every \xHH in a test argument to become that byte, so new cases can use any byte. The non-UTF-8 file-name case should use a lone continuation byte, 0x80, rather than 0xFF. The exponent case should also use a mantissa below one with a positive exponent.

Today runWith takes each argument, expands the @ placeholders, converts it to UTF-8, and then does two fixed replacements: the text \xFF becomes the byte 0xFF and \x0A becomes a newline. The comment above says arguments are "bytes, in UTF-8 unless written as \xHH", but that is only true for those two values. Any other escape a test writes stays as backslash, x and two digits, and the command line sees an ordinary ASCII name. Such a test would still pass or fail for the wrong reason, which is worse than an error.

I will put a small static helper next to runWith that walks the UTF-8 bytes. Wherever it sees a backslash followed by x, it parses the next characters as hex with QByteArray::toInt in base 16, emits that single byte, and skips past the escape. Everything else is copied through unchanged. A general decoder is better than adding more replace calls, because the list of special cases would keep growing and would drift away from the comment. The existing \x0A uses keep working, since 0A decodes to a newline the same way. Non-ASCII characters typed directly into a test, like the DEL-and-emoji name, are left alone because only a backslash-x sequence is touched.

Some edges need care. The hex check comes from mid(i + 2, 2), so near the end of the string the slice can be shorter than two characters, and toInt may accept a single digit there. That is tolerable for test input, but I should not write tests that depend on it. A backslash-x with no valid hex after it fails the check, so the backslash is copied as is. I also need to advance the index by three inside the loop, so that together with the loop's own increment the whole four-character escape is consumed.

With any byte possible, I will switch the non-UTF-8 name from 0xFF to 0x80, a lone continuation byte. Three places must agree: the file created in the setup, the argument in the "a name that is no UTF-8 names its own file" row, and cleanupTestCase. cleanupTestCase unlinks the file by hand because QTemporaryDir cannot remove a name that is not UTF-8. If it misses, a stray file stays behind. The sibling file named with U+FFFD stays, since it is what Qt's own lossy conversion would produce from the bad name.

For the exponent row, I will change cut-offset=25e-1 to 0.025e2. It is the same value and must still yield set 2 0A00, but it now checks a fractional mantissa with a positive exponent. The tests should show that the 0x80 name reaches its own file and sends "raw name", not the U+FFFD file, and that the exponent form still parses to the same offset.